The hardware and software flow-control setup in TOxBaseDispatcher each compute the driver's XoffLim and XonLim thresholds on their own, copying the same two casts from DriverInSize, BufferFull and BufferResume. Only the hardware path explains what the limits mean, and it explains just the stop threshold. This is a refactor with no change in behaviour: both configuration paths should share one definition of how these thresholds are derived, so they cannot drift apart. That definition should be documented once, covering both the stop and the resume meaning.

Today ConfigureHardwareFlow and ConfigureSoftwareFlow each set s.XoffLim to DriverInSize minus BufferFull, cast to std::uint16_t, and s.XonLim to BufferResume, cast the same way. In the software path this only happens when SwOptions has sfoReceive. The hardware path has a comment on the Xoff side. The software path has none. If someone later changes the formula in one place, for example to clamp it, the two will quietly disagree.

I'll add a small helper in the anonymous namespace beside the KeepParity/KeepDataBits/KeepStopBits constants. It takes the settings by reference plus the three numbers and does the assignments. The comment moves onto the helper and gains the resume half: the driver resumes once no more than XonLim bytes wait. A free function in the unnamed namespace fits better than a member, because it needs nothing from the dispatcher except the TDeviceSettings it is given. Both call sites already pass DeviceSettings through the local reference s, so each call becomes one line in the same position. The hardware path keeps its RtsFlow and DSR/CTS flag handling. The software path keeps XonChar 17 and XoffChar 19 and still sets the limits only under sfoReceive.

The arithmetic must stay exactly the same, including the unsigned subtraction and the truncation to 16 bits. If BufferFull exceeds DriverInSize, the value wraps just as it does now. I'm not fixing that here, but it may be worth a look later. A test should configure each mode with known sizes and check that XoffLim and XonLim match the old formulas. It should also check that software flow without sfoReceive leaves the limits untouched.